When `-multi` walks a root, it refuses links to "/" and to analysis folders outside the root. But an analysis file that is itself a symbolic link, sitting in a walked folder, is still opened and converted. Its data can therefore come from outside the root.

Such a linked analysis should not be converted. It should be named in an error line that says why, and the run should fail, as it does for an entry it cannot read.

The refusal should use the same "An error has occured while exporting data. Error ID: …" wording as other export errors, with -a and -multi alike, not a separate "ERROR:" style.

In MultiConversionStaysInsideItsRoot, the run converts two analyses today: root/in.d and root/linked.d. The analysis.tqf in root/linked.d links to one under outside/linked.d. Only the unreadable "loop" entry produces an error line, and the run returns -1 because of it. The walk refuses directory links, but a linked file inside a real folder is probably opened through its path, so the link is followed. That contradicts what `-multi` promises about staying inside its root. I want that file refused. The test should then count one opened analysis, and no "Test Sample.mzXML" under root/linked.d or outside/out.d.

For reporting, I could add a plain "ERROR: … is a symbolic link" line like the one for the loop. But the folder-swap refusal elsewhere already says "the analysis X is not converted: <problem>" under an older "ERROR:" prefix. That is a second style for the same kind of message. Instead I will carry the problem in an MZXMLException with id 1. In AppendExportErrorText, case 1 then describes the file problem through QADO::DescribeFileProblem when one is set, and keeps "could not be opened" otherwise. Pulling the header and text into ExportErrorLine lets every path that refuses an analysis print the same line that ReportConversionError prints.

The test should pin the exact refusal text: the analysis path, then "is not converted:", then the link's path, then "is a symbolic link, which is not followed below a -multi root". It should also check that there are exactly two "XML conversion error : " lines, the loop one and this one, each appearing once, so neither is doubled. The swapped-folder test needs its expected text moved to the new wording, with its own line count.